The C++ sources are laid out inconsistently with the project's current formatting rules. Some one-statement functions sit on a single line next to their signatures. Several calls and braced shape lists wrap earlier than the column limit requires. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. The code needs to be brought into line with the configured style across the affected files, starting with the form's event wiring and window-copy helpers. Nothing about behaviour may change, only layout.

In `TForm1::WireEvents` the loops that register shapes with `Form.AddShape` and attach `mainButton` to the main buttons use braced lists of `Shape*`. These lists wrap well short of the current line limit and are aligned under the opening brace. `CopyToWindow` and `CopyAllToWindow` are one-liners with their bodies on the signature line. The same pattern shows up elsewhere: `TextsOf`, `U`, `ClearPaintGrid`, `WriteText`, the `FormWidget` setters and `mouseDoubleClickEvent`, and the `ProgramHarness` pixel accessors. The formatter under the current settings expands short functions onto separate lines and fills longer lines up to the wider limit, so all of these differ from its output.

The cleanest fix is to run the formatter over every file it touches and accept the output as it is, not hand-edit selected spots. Hand-editing risks leaving the code still different from the formatter output, and the next run would churn again. The result has some quirks, such as the long `AddShape` list being laid out in aligned columns and the break after `for (Shape* shape :`. I keep these because they are what the tool produces. If I tweaked them, the next run would just revert them.

This has to be semantics-free. The order of entries in the `AddShape` list matters, because the comment says the last one added lies on top. So I need to check that the twenty shapes keep exactly their sequence, and likewise the eight shapes that get `mainButton`. No tokens should change anywhere else either. No new test is needed. The existing test suite and the harness-driven tests that check window and buffer pixels should pass unchanged. A formatter check should report these files as clean afterwards.